On AVX2 machines (the wide path), Shift-JIS and EUC to UTF-8 conversion still works on 32 bytes per step, while the widest path and the wide path's other conversions already take 64-byte blocks. The UTF-8 step should take 64 bytes at a time on the wide path too, so that it keeps pace with those conversions.

The wide UTF-8 step gets its units from euc_plain_units_wide or sjis_plain_units_wide over 32 bytes. The tight loop also picks VECTOR_WIDTH there and WIDEST_WIDTH only on the widest path. Shift-JIS already has sjis_plain_units_block_wide, which runs over 64 bytes as two 32-byte classifications joined with wide_join. EUC needs the same thing. I am writing a templated euc_plain_units_block_wide that classifies both halves with classify_euc_bytes_wide<into_sjis>. It joins high, euc and stop, takes the leads from pair_starts_64, and treats the high bytes that are not leads as trails. It then builds bad from three things: high bytes outside the EUC range, leads with no trail after them, and stops. Into Shift-JIS a stop only counts at a lead; otherwise any stop counts. A bad trail is shifted back one place so that the count stops at its pair.

The edge case is a lead on byte 63. Its trail lies past the block and nothing is carried into the block, so leads & ~(trails >> 1) marks that lead bad and the count stops before it. The VectorStep entries for both codes then have to point at the block units and the new block UTF-8 writers, and the loop width becomes WIDEST_WIDTH. I also need to declare the function where the other wide functions are declared. A random-chunk test should check the new function against reference_euc_units<false, 64>.